The interface's HTML pages declare no character set, either in the Content-Type header or in the document. Browsers may therefore misread UTF-8 text such as field values and titles. A second problem is that the stylesheet is emitted after the head has already closed. Pages should declare UTF-8 in both the header and the document, and the stylesheet should sit inside the head.

Today the Page constructor writes the doctype, then opens html, head and title, and closes head before `interface_stylesheet` appends its output. That puts any `<style>` inside the body. The directory listing in `show_dirlist` builds its head the same way. The response header is plain "text/html" with no charset. To fix this I add a meta http-equiv Content-Type tag with charset UTF-8 as the first element of the head, ahead of the title. After the title and the stylesheet I close the head and open the body. The header gains "; charset=UTF-8" as well. The code that sets that header lives elsewhere and still needs a look. The logged mime should probably stay "text/html", since the cookie test still expects that.

In the views test I update the expected Content-Type string and the expected opening up to `<title>`. I also check that when a `<style` appears, it comes before `</head>`. Some pages may emit no stylesheet, so that check only applies when one is present. The cookie tests need the same header string updated.